Uploading a build today means holding every uploaded file in memory before anything is written, so a large upload can use as much memory as the whole body. Also, the choice of which contents the store already has happens before the rows are written, so another writer could drop the last copy of a content in between. Uploads should be received straight to disk and stored with that choice made under the write lock. An upload that would fill the data directory's disk should be refused, and no failure should leave staged files behind.

Right now `add_build` takes a fully decoded `vardek::exec`. `stage` turns its output files into `Staged` records, which pair a `representation::file` with a `string_view` into the uploaded contents. Inside the build, `stage_new_contents` looks each hash up in the store, writes the missing ones with `save_artifact` into the staging directory, and `or_cleanup` removes that directory after the first failure. The whole body has to be in memory, and the "does the store already have this?" check runs on whatever connection state exists at that point. Nothing stops another writer from deleting the last holder of a content between that check and `commit_files`.

My plan is to receive the body incrementally into a staging directory through an `Ingest` object from a new model header. Whoever does the receiving writes every artifact there, named by its hex SHA-256, and keeps the records. `add_build` then gets a new overload taking `head` plus `Ingest&`. Inside a transaction that holds the write lock from the start, it picks the contents the store lacks and unlinks the staged copies of the rest, so that only the console and script stay behind with the new contents. It writes the rows and commits the files before the transaction ends. I'm choosing this over keeping the old stage-then-write order, because only doing the choice under the write lock closes the race. The existing in-memory `add_build` stays as a second overload that goes through the same steps, probably for callers and tests that already have everything decoded.

As a result, `Staged` disappears. `stage` and `compute_input_id` work on plain `representation::file` vectors, since contents no longer travel with the record. `save_artifact` leaves the public header, and the `ConsoleAndScript` definition moves out of it, presumably into the new header, since `save_console_and_script` still returns it. Cleanup belongs to `ingest`: on failure no rows remain and `ingest` removes the staging directory, so `remove_staging`/`or_cleanup` go away. I'll also add a job-name check inside the model so no caller can build a path outside the data directory even if a handler forgot to.

On the web side, `store` takes the head and the ingest, and its authorization and UUID checks are split into `refusal`. A statvfs check refuses with 507 before reading the body when the declared length would eat into a margin kept free for the database and other writes. There is no check without a declared length, and a failing statvfs lets the upload through. There is a new `BadJobName` outcome. Records now come from a stream reader instead of the whole-buffer ASN decoder.

Edge cases to watch: the same hash uploaded twice in one build is only considered once, and an unlink failure on an already-stored copy must fail the build. Tests should check that the staging area is empty after both successful and failed uploads, and that contents already in the store aren't duplicated. They should check the 507 refusal, uploads sent in parts over a raw connection, and that a client dying mid-body leaves no rows and no staged files.